The code that only reads settings and tables still holds a mutable database handle and a result type named as if it were an editable recordset. Reading code should say it only reads, so the compiler can catch any write that slips into a load path.

Today BetriebEinstellungenLaden opens the Tolvar database through data::Oeffnen into a std::unique_ptr<db::Database>, opens the settings table as a db::Recordset, and fills the enterprise settings from the first row. The Take helper also takes a db::Recordset. Nothing here writes, yet the types allow it. The result type's name suggests an editable recordset as well. The database layer is probably changing so that reads go through a const handle and yield a read-only db::Rows. These call sites have to follow, so I hold the handle as std::unique_ptr<const db::Database> and use db::Rows for the table and for Take's parameter.

Behaviour must stay the same. The early false return when the handle is missing, when rs.ok() fails, or when RecordCount() is zero stays as it is. Empty columns still leave the replacement value in place. The same type change runs through the other loaders that open Tolvar, System, Material and Morvin5, and through callbacks such as the data::Lesen lambda, which now take const db::Database&. I still need to check that OpenTable and Query are const on db::Database, and that Field, MoveFirst, MoveNext, Eof and ColumnIndex exist on db::Rows. A test should load a settings row with some empty columns and check that those fields keep their replacement values while the filled ones are taken over. It should also check that an empty table returns false.